The IR image object's list of analyses (points, lines, rectangles, ellipses) is a public member that tests and other code add to and edit in place, index by index. Anything that edits it this way goes around the object, which then cannot tell that its analyses changed. The wanted outcome is that the export tests build and adjust their analyses only through the image object, with the same exports and expectations as before. This matters because the list is being taken out of public reach, and tests that write to it directly will stop compiling.

The export tests set up their targets by calling `Add` on `r.ir->m_analyses` directly. One test also reaches into the list by position, `m_analyses[4].number = 2`, to renumber the point. The rest of each test only reads what the export writes: the sheet counts and layouts, the target command that a cancelled dialog ends, and the LibreOffice reading. So the setup is the only part that touches the list's storage, and it is the part that has to move.

The need comes from the image object taking charge of its analyses. Across the project the same setup is changing in the same way. Appends become calls on the object, a clear becomes a call on the object, reads go through a read-only accessor, and in-place edits become a modify call with an index and a callable. The display limits in `m_fLimits` are being closed off too, behind a setter. Once the member is private, this file no longer compiles, so it has to follow the same pattern.

For the renumbering I use the modify-by-index form with a lambda rather than asking for a mutable reference. A mutable reference would bring back the very hole being closed: the object would hand out storage and never hear that it changed. With a callable, the edit runs inside a call the object owns, so it can probably do whatever upkeep it needs afterwards. I would rather not add a narrow setter just for `number`. That would add surface that only tests use, and the other test files already use the general modify call for `maximum`, `minimum` and the item fields.

Order and index matter. The six analyses must still go in in the same order, so that index 4 is still the point at {7, 9, 7, 9} and is the one renumbered to 2. The test that adds a point before running command 32862 must still add it at the same moment, before it swaps in the dialog handler that cancels. I expect the add and modify calls to leave the shapes exactly as given, including the rectangle with swapped corners and the one of zero width. Any normalising should still happen where it did before, at export time. Whether adding through the object now triggers a measurement that `Add` alone did not is something I still need to check in the class. If it does, these tests still only compare what the export writes, which should not change.

Nothing in the expectations changes. The tests should keep pinning the 255- and 256-wide split, the ellipse, the 300-point line, the numbered point and the zero-width rectangle. They should also keep the rule that a cancelled target dialog leaves no file behind and that every layout reads back. If they pass untouched, that shows the new entry points build the same analyses as direct access did. Other test files that still touch `m_analyses` or `m_fLimits` need the same treatment.